The test fixture can start a local mirror over plain http only, either as its own mirror program or as a mirror the test runner provides through VELMAR_MIRROR_URL and VELMAR_MIRROR_ROOT. Tests of the transport's certificate handling need the same kind of mirror served over https. It should use a given folder's server certificate and key, or fall back to a TLS mirror the runner names in its own pair of environment variables. The existing mirror must keep working as it does now.

Today ServerProcess::mirror starts mirrorProgram with --root when there is one. Otherwise it builds a shared fixture from VELMAR_MIRROR_URL and VELMAR_MIRROR_ROOT. If either variable is empty, the fixture carries a message naming those two variables; if both are set, the served folder is cleared and the rest of the function takes it from there. An https variant needs the same two paths. When there is a program, it is started with --tls-cert and --tls-key pointing at server.pem and server.key in the certificates folder. When there is none, it takes the runner's mirror from VELMAR_TLS_MIRROR_URL and VELMAR_TLS_MIRROR_ROOT, which serves with the runner's own certificates.

Rather than copy the runner branch, I move it into a private static runnersMirror that takes the two variable names as C strings. Both mirror and tlsMirror call it. The failure message becomes a format string filled with the variable names, so for the plain mirror it still names the same two variables, in exactly the same wording. The header gets the public tlsMirror with a comment and the private helper. A test should confirm that a missing TLS variable produces a message naming VELMAR_TLS_MIRROR_URL and VELMAR_TLS_MIRROR_ROOT. Against a real mirror, it should fetch successfully over https when the transport is given the matching authority, probably one prepared by TestCertificates::forThisMachine.